Other lighting programs cannot drive our devices today. There is no way to switch on a local lighting-control server that speaks the OpenRGB SDK protocol, and nothing in the settings window offers it. Users want an opt-in switch in Settings that is off by default. It should listen on a port they can change, with 6742 as the default, and on an address they can edit, starting at 127.0.0.1. When the address is not the local one, such as 0.0.0.0, a warning should appear. The choice must be remembered across runs, and turning the switch off must stop the server again.

Right now the settings window opened from the "setwnd_menu" choice holds only the product checks and the window position. The device list has no notion of a lighting-control server. The app::DeviceList interface is gaining a virtual SetSdkServer that takes an optional sdk::ServerOptions, where none means stop. DeviceListUi implements it and keeps the options until Start. CMainWnd::OpenSettingsWindow hangs an sdk::ServerRow onto the CSetWnd root. The row is seeded from sdk::ReadServerChoice on a QSettings. Its callback writes the choice back with WriteServerChoice and forwards ServerOptionsOf(choice) to the device list. So the test file I'm touching needs to check that the whole chain is wired, with the real device work left out.

The cheapest seam is the fake device list the settings tests already use. VersionedDeviceList overrides FirmwareVersions. I'll also have it override SetSdkServer so it records every request, nullopt included, in a vector and returns true. Keeping a history instead of only the last value lets me assert that a request happened at all, via ASSERT_FALSE on empty, before I dereference back(). I could drive a real ServerRunner and connect a socket, but that belongs to the runner's own tests and would make this test depend on a free port.

Persistence is the edge that bites. QSettings writes to the user's real config unless I redirect it. So the test creates a QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at it before opening the window. That also makes "off by default" meaningful, because no leftover sdk/enabled value can leak in. I'll find the widgets by object name through settings.Find: sdk_server_switch, sdk_server_port, sdk_server_address and sdk_server_warning. The ServerRow has to use exactly those names. I'm assuming the row commits the port and address on editingFinished and shows or hides the warning on textEdited, so the test emits those signals by hand rather than simulating keystrokes. I need to confirm the row really connects those signals.

The test should pin down a few things. On opening, the toggle is unchecked, the port reads 6742 and the warning is hidden relative to the dialog; I check with isVisibleTo because the dialog itself may not be shown on screen. Checking the toggle asks for 127.0.0.1:6742. Committing port 7000 updates the request. Typing 0.0.0.0 shows the warning before commit, and committing it changes the requested address. After the window closes, sdk/enabled, sdk/port and sdk/address hold true, 7000 and 0.0.0.0.

A second opening must show the switch checked from what was kept. Unchecking it must pass nullopt, and sdk/enabled must then read false. That round trip is the real promise made to the user.

A few other pieces probably need to change alongside this. There is the main program's --sdk-server option, which enables the server for one run without touching the settings. DeviceListUi::Start must apply options given before it. Release must drop the server before the devices go away. I'll add the test includes QAbstractButton, QLineEdit, QSettings, QTemporaryDir and optional.